Several entry-form test classes repeat the same per-test setup and teardown by hand. Each builds a temp fixture, creates a database, adds one "Name" row, then unloads DataInput and drops the fixture. The goal is to share that one-record scaffolding so each test's init and cleanup reduce to a single statement, with no change in behaviour.

Right now EntryEditorsTest keeps a std::unique_ptr<Fixture> and a path member. In init it makes the Fixture, builds "e.mdb" from everyType() with false, 0, and calls addRows(path, "Name", 1). In cleanup it calls DataInput::instance().Unload() and resets the fixture. EntryValidationTest does the same with "v.mdb", validationRows(), true, 2. Only the file name, the rows and the two build flags differ. I plan to move this into a small mixin, OneRecordView, that the test classes inherit next to QObject. It will have start(name, rows, flag, count) and stop(). The validation case's true, 2 should probably be the defaults, so that test passes only the name and the rows. I prefer a mixin over a shared base QObject because each class still needs its own Q_OBJECT and slots.

In the editors test, the test-specific pieces stay in its own init and cleanup, next to start and stop. That means resetDateDialog() and clearing the launcher and association-lookup hooks. The order matters: the unload and fixture teardown in stop() must still run last in cleanup. Any remaining uses of the removed path member need a look, and probably need an accessor on the mixin. The existing test bodies should keep passing unchanged, and that is the check that the refactor kept behaviour.